Several table-driven tests in the XHTML parser test fixture repeat the same two steps for every case: reset the recording reader, then parse a document made from the case's body with its CSS wrapped in a style element. The duplication is noisy and invites drift, since a future case could forget the reset or build the style element slightly differently. I'd like that setup to live in one place on the fixture, so each test loop reads as "parse this sheet with this body" and stays consistent. Test behaviour must not change.

At present, three loops repeat the same pair of calls for each case: resetReader(), then parse(xhtmlDocument(test.body, std::string("<style>") + test.css + "</style>")). Those loops are in AChildSelectorNamesAnElementWhoseParentMatches, ParagraphsTakeTheReadersIndentWhereTheBookSetsNone and AHeadingTakesTheFontSizeTheBookGivesIt. The reset matters because each case inspects m_reader's paragraphs through styleOfTheW() or paragraphStyles(), and leftovers from an earlier case would corrupt the result. Repeating the pair inline is what makes it easy to drop the reset by mistake.

I plan to add a protected helper on the fixture, parseStyled(css, body), that resets the reader and returns parse() of the document with the sheet in a style element. The loops then call ASSERT_TRUE(parseStyled(test.css, test.body)). The helper takes const std::string&. That still works with callers whose css and body are const char* fields, and the concatenation "<style>" + css stays well formed because css is already a std::string. I considered a helper that returns the style lookup directly. I'm not doing that because the three tests read different things (the W's style versus paragraph styles), so only the reset-and-parse step is truly shared. Returning the bool keeps ASSERT_TRUE at the call site, which means a failure still reports from inside the SCOPED_TRACE of the case that failed.

I'll put the helper next to styleOfTheW(). I have to be careful about that function's existing doc comment and make sure the new helper's comment doesn't end up detached from what it describes. Other tests might repeat the same pattern in places I haven't checked yet, so I should grep for it. Nothing new needs testing, since behaviour is unchanged. The existing cases have to keep passing exactly as they do now, and that shows the helper resets and builds the document the same way.